Start-up cannot be run a second time in the same process without trouble. Window state from an earlier run, such as the close request, cursor state and client rectangle, stays in the system record and leaks into the next run. Clearing the whole record instead would also wipe what the program chose before start-up (window mode, scale, class name, title) and what start-up already measured about the machine. Only the run's leftover window state should be cleared. Separately, total and free memory are held as `int` byte counts, which cannot hold values above about 2 GiB.

Today `SystemRecord` is one flat struct. It mixes three kinds of data. Some fields a program sets before start-up: `windowMode`, `windowScale`, `windowStyleVisible`, `className` and `title`. Some fields start-up measures: the OS code and text, TSC and MMX flags, CPU speed and name, the performance counter frequency, and the saved working directory. The rest is per-run state, such as the window pointer, message thread, `closePosted`, the mouse flags, `clientRect` and `tailGuard`. Nothing clears only the third kind. So if start-up's window step runs again in the same process, for example in a test that plays several scripted runs, it starts from whatever the last run left behind.

The simple fix would be to assign a fresh `SystemRecord`. That fails for two reasons. First, the record holds `std::atomic<int>` members, and atomics cannot be copy-assigned. Second, a whole reset is the wrong meaning anyway, because it would drop the settings and the facts. Resetting field by field is possible, but a long list of fields would drift as the record grows. My plan is to group the settings into `SystemSettings` and the machine facts into `SystemFacts`, and make both of them members of the record. A reset function can then save those two groups as wholes, clear the rest, and keep the start-up flags (`initialised`, `initialising`, `comReady`). The atomics `quitRequested` and `messageThreadEnded` have to be cleared with stores, not by assignment. I am declaring `ResetSystemRecordForWindowStep` with a comment that states exactly what survives it.

While the struct is open I am widening `totalMemory` and `freeMemory` to `uint64_t`, since an `int` byte count overflows on any ordinary machine today. I am also giving `osText` 320 bytes instead of 256, probably so that a composed OS description fits without being cut. Its writer still needs a look to confirm it is bounded by the new size.

Every reader has to move to the new paths: `system.facts.hasTsc`, `facts.tscPerSecond`, `facts.usePerformanceCounter` and `facts.counterFrequency` in `GetMicroseconds`, and `settings.windowMode`, `settings.title`, `settings.className` and `settings.windowScale` wherever the window code reads them. Code that turns the memory figures into the library's public values needs checking for narrowing. The working directory moves into the facts because it is saved at start-up and restored at the end, so a reset must not lose it.

A test should do the following. Set the window mode, scale and title. Run start-up. Dirty the per-run fields (`closePosted`, `mouseShown`, `clientRect`, `quitRequested`). Call the reset. Then check that the settings, facts and start-up flags are unchanged and that the per-run fields are back at their defaults. A second test should feed memory sizes above 4 GiB through the system-info service and check that they come back intact.